Packed web apps have no way to open the browser's developer tools, which makes it hard to debug a packaged app. Add a packer option and payload setting that turns the developer tools on, on both Windows and Linux.

The settings header fixes setting_count at 10 and describes "the ten launcher settings" that shape the window. Every loop over setting_keys, including the packer's setting_of_option and the launcher's read_launcher_settings, walks exactly that many entries. To add a developer-tools switch, I am adding an eleventh entry, DevTools, rather than reading it apart from the table the way virtual_host is read. That way the packer's switch handling, the defaults and the read-as-text path all come for free. The header comment has to stop counting to ten. It should say the first ten shape the window and ours follow.

The table in the source file needs a matching DevTools row, with option --devtools and switch value "1". launcher_settings gains dev_tools, which goes in the numbers array at index 10. The Linux web view and the Windows gadget creation take the flag, and any value but 0 turns it on. The usage text documents the option. The packing test should pass --devtools and expect "DevTools": "1" in the written document.